The CP932 conversions (Cp932ToUtf8, Utf8ToCp932 and FitsCp932) are expected to answer exactly as iconv would for every single code, in both directions, while still marking anything iconv cannot convert instead of dropping it. Today the tests check only a handful of hand-picked samples, so a wrong or missing entry for one code among tens of thousands would go unnoticed until a user's text comes out garbled. I want coverage that proves agreement with iconv for every CP932 byte sequence and every BMP character, including in the middle of surrounding text, and that malformed UTF-8 is still marked.

The existing conversion tests spot-check a few strings: an emoji that does not fit, some kana and kanji that do, and a lead byte cut short at the end of input. That is fine for the marking rules but says nothing about whether each individual code maps correctly. The conversions probably look codes up in tables built from iconv's own answers rather than calling iconv for every string, and a lookup table can be off in one cell without any sample catching it. The reference is iconv itself, so the test should ask iconv directly for each code and compare.

For that I need a small helper that opens a converter, feeds it one code, and returns the result only when iconv consumed all of the input without error. A 16-byte output buffer is enough for a single CP932 or BMP character. Treating a -1 return as a refusal matters, because iconv reports an incomplete multibyte sequence that way, and I want that counted as "not convertible". I also need a tiny UTF-8 encoder for code points up to 0xFFFF; two and three byte forms are all the BMP needs. The test now includes iconv.h, so the test target probably has to link against iconv on platforms where it is not part of libc; that still needs a look in the build files.

The forward direction walks every first byte from 0x80 to 0xFF. If IsLeadByte says it is a lead byte, I pair it with every trail from 0x00 to 0xFF; otherwise I test it alone. Each code sits between "a" and "b" so the check also covers lookups in the middle of text and proves the neighbours survive. When iconv answers, the result must match exactly. When iconv refuses, I only require that U+FFFD appears somewhere, not an exact shape, because whether an invalid trail byte is swallowed with its lead or reread on its own is a marking detail I do not want to pin here.

The reverse direction walks every code point from 0x80 through 0xFFFF, skipping the surrogate range, which is not valid UTF-8. Utf8ToCp932 must give iconv's bytes or a single "?" when iconv refuses, and FitsCp932 must be true exactly when iconv accepts. Code points beyond the BMP are not walked; the existing emoji case already shows they do not fit. Separately, malformed UTF-8 (an overlong "\xC0\xAF", an encoded surrogate, a sequence cut short) must come out as nothing but "?" and must not be reported as fitting, so a table-based path cannot quietly decode bad input that iconv would reject.

That pins down the whole mapping in both directions plus the refusal behaviour. Elsewhere, a dialog test checking that the edit field has focus moves to QTRY_VERIFY, since focus arrives with window activation and may lag behind the modal callback; that is a separate timing fix.